The benchmark harness can only start a program by its path, with no arguments. It also has no way to signal a running program other than killing it at the end. Benchmarks need to launch programs with arguments and send them arbitrary signals while they run.

Today Child takes a single path, forks, points stdout and stderr at /dev/null and calls execl with only that path as argv[0]. So nothing can pass flags, and a bare program name is not looked up on PATH. The only signal the class ever sends is SIGKILL, from the destructor or from Wait after its timeout. I'll change the constructor to take the whole command as a vector of strings and build a null-terminated char* array from it. I'll build it before fork so the child does no allocation. Then I'll exec it with execvp so names resolve through PATH. The strings stay alive in the caller's vector, so the const_cast pointers remain valid.

For signalling I'll add a const Signal(int) that calls kill only when m_reaped is false. Once the pid is reaped it may already belong to another process. An empty command would leave argv[0] null, which callers must avoid. Every caller of the old string constructor has to move to a vector, and the header needs <vector>. Tests should check that arguments reach the program and that the 127 exit from a failed exec is reported through Wait. They should also check that Signal (for example SIGTERM) ends a running child and that Wait reports it.